The evolution run's global state is scattered. The unsaved-work record lives as a free-standing global. Parallel evaluation uses process-wide thread settings and the C library's shared random generator. This makes the state hard to reason about, reset or test in isolation. The run's state should be owned in one place. Evaluation should be reproducible without relying on hidden globals.

Today the file-command tests read a global `unsavedWork` to check that only a successful save-as clears the unsaved state, and that an immediate F6 after returning from the simulator keeps rule edits flagged as `edited`. The parallel-evaluation test drives a global thread count through `setEvaluationThreads`. It also depends on `std::srand`/`std::rand` to compare serial and parallel results, and it has to reset the count to 0 at the end. These globals leak between tests and tie correctness to process-wide state.

I'm moving the unsaved-work record into the run's state as `evolutionState.flags.unsavedWork`, so whoever owns the run owns its dirty flags. The alternative, keeping the global and merely wrapping it, would leave the coupling in place. In this test file only the expectations change: after a failed save-as `any()` stays true, after a good one it is false, and `edited` survives the back-then-step sequence. Every other reader and writer of the old global probably needs updating too, which still needs a look. The evaluator change is analogous. A per-instance thread count, plus a returned random source, lets the parallel side of the test compare the next draw without touching `std::rand`.